Starting the game waits on the child process that asks whether GL draws in software, up to several seconds on a slow or hanging driver, before the window can open. The window should open at once and still use GL when a GPU is found.

Today the GL question runs in a forked child before SDL starts. `ChooseRenderer` reads its one-byte answer and sets the renderer hints from it. `kProbeWaitMs` (5000) is how long the game waits before it settles on the software renderer. So the window probably cannot appear until the answer comes or the wait runs out. I want the window to draw with SDL's software renderer straight away and the answer to be read without blocking. When the answer finds a GPU, the window moves over to GL at a point where it can. A missing answer by the deadline counts as software for good.

Moving to GL may make the window and renderer anew, so the texture has to be rebuilt and the whole picture marked for the next Present. Tests need to control the answer and know when it is settled. For that, the constructor takes an optional question function, and an accessor reports whether the question is still open. A test should check three things. The window appears before the answer. The GL libraries never map into the game's own process. The renderer follows the answer and the shown picture stays exact after the switch.